Chart redraws in the filter editor still spend most of their time evaluating each biquad over the frequency grid. I want these loops faster. Exact agreement with a direct evaluation is not needed. An error of a few millionths of a dB or phase unit is invisible. The header comment has to state the accuracy the loops actually guarantee, and the tests have to hold them to it.

Today the header comment says the loops do exactly the arithmetic of a direct evaluation. They form A = 1 + a1 e^{-jw} + a2 e^{-j2w} and B from the grid's precomputed cosines and sines. Only the final log10 and atan are approximated, with error below 1e-8 dB and 1e-8 phase units. That exactness costs time. I plan to evaluate the squared magnitudes and the phase terms as short polynomials on precomputed grid terms. Rounding then enters earlier in the calculation, so the 1e-8 promise no longer holds. The realistic bound becomes 1e-5 dB and 1e-5 phase units against double precision, and only for filters the editor can set. Extreme coefficients outside that range may do worse, so the comment has to say where the bound applies.

The limiting to about ±3083 dB and NaN passing through should behave as before. The comment about them stays the same. I need to check that they still hold.

I also want to drop the `<memory>` include from the companion header, which is probably no longer used. The AVX2 build with run-time dispatch stays.

The tests should compare against a direct double evaluation over editor-reachable filters with a tolerance of 0.001. That leaves slack beyond the stated bound. They should also keep the clamping and NaN cases.